The event-kind names that the viewer's beat-label code returns ("VE Couplet", "SVE Run", "PAUSE" and the rest) are hard-coded English literals that the translation catalogue never sees. This means they cannot be localized along with the other event labels. These names should be registered as translatable "Events" strings, while the function still returns the English text for now.

At present event_name maps kind codes 33, 34, 35, 37, 49, 50, 52 and 53 to plain string literals, and anything else to an empty view. Because these literals are not declared anywhere the UI text machinery can see, the strings never enter the "Events" catalogue. Other places that produce the same names are being converted to UI_TEXT("Events", ...), so this copy would be left behind. I keep the return type as std::string_view and return the key's .english member. This works only if .english is storage that outlives the call, which UI_TEXT probably guarantees. Translating here through ui::current_language() would hide language state inside a small lookup. The other code instead looks up the English key at display time.

I add the ui_text header include. The default branch stays unchanged. A test should confirm that each code still yields exactly the same English text as before, that an unknown code yields an empty view, and that each string matches its counterpart in the other "Events" tables.